Every event in the spin edit (change, click, double click, enter, exit, mouse down/up/move) is raised by hand: call the assigned handler if there is one, then emit the matching Qt signal. The spin button does the same for its up and down clicks. This pattern is copied everywhere, so the order and conditions can drift between events and widgets. The spin edit even carries its own private helper just for mouse buttons. Raise every event through one shared path, with identical behaviour: the handler first, then the signal.

Today TSpinEdit raises each event in place. NotifyChange, focusInEvent, focusOutEvent, the click branch of mouseReleaseEvent and the left-button branch of mouseDoubleClickEvent all test the std::function (OnChange, OnEnter, OnExit, OnClick, OnDblClick), call it with this, and then emit Change, Enter, Exit, Click or DblClick. Mouse buttons go through a private member, NotifyMouseButton. It calls NotifyMouse with the handler, and if the message has a button it emits the signal passed in as a member pointer. Mouse move calls NotifyMouseMove and then emits MouseMove(m.Shift, m.X, m.Y) itself. TSpinButton::HalfClicked repeats the first pattern for UpClick and DownClick.

There is no bug here. The problem is duplication. The same three lines appear for every event, and the mouse variant lives as a member that only TSpinEdit can use. The meter's new paint-signal code states the same rule the widgets follow: the handler runs first, then the signal, so receivers see what the handler left. I want that rule written once.

So I'm putting free function templates in a shared header, event_signals.h, that both widgets include. RaiseNotify takes the handler, the sender and a signal member pointer. RaiseMouse takes those plus a TMouseMessage. RaiseMouseMove does the same for moves. I'm choosing templates over a TSpinEdit member or a common base class. A member would have to be copied into every widget, and a base class would have to sit in a QObject hierarchy these classes don't share. Templates over the sender type let TSpinButton and TSpinEdit, and later the gauge, use the same code with their own signal pointers. Emitting through sender->*signal works from a free function because Qt signals are public members.

The behaviour has to carry over exactly. RaiseNotify must skip an empty handler but still emit the signal, as the old code did. RaiseMouse must keep NotifyMouseButton's split. The handler goes through NotifyMouse exactly as before, so whatever NotifyMouse does when m.Button is empty stays as it is. The signal is emitted only when m.Button holds a value, because the signal's first argument is the button. RaiseMouseMove must keep calling NotifyMouseMove and then emit with Shift, X and Y, using the client-adjusted message from ClientMouseMessage. The call order inside each handler stays the same. mouseDoubleClickEvent still raises DblClick only for the left button and then raises MouseDown. mouseReleaseEvent still raises Click only when FClick.Release reports a click, and then MouseUp. focusOutEvent still returns early on window-level reasons before raising Exit.

Beyond this file, the NotifyMouseButton declaration has to come out of TSpinEdit's header. The new header has to exist and probably include mouse_input.h for TMouseMessage and NotifyMouse. mouse_input.h stays included here because ClientMouseMessage still calls MouseMessage. Other widgets that hand-roll the same pattern should probably move over too, but each needs a look first.

Tests should pin the order: a handler that records a counter, and a connected slot that checks the handler already ran, for Change, Click, DblClick, Enter and Exit. The signal must still fire with no handler assigned. A mouse press or release without a mapped button must not emit MouseDown or MouseUp. MouseMove must carry client coordinates offset by EditBorder. On the spin button, an up click must raise only UpClick, and a down click only DownClick.